Nothing stops two running copies of the program from writing to the same data folder at once. Both write through the same temporary files, so they can overwrite each other's data. A second writer should be refused right away with a clear "folder in use" message rather than corrupting files. The guard should clear itself when the first program exits, even if it crashes.

Today `DataFolder` only builds paths and creates the folders in `EnsureFolders`. Each write goes to a fixed temp name such as `PlayerSetTemp` and is then renamed into place, so two processes can reuse the same temp file and interleave. I want an exclusive, process-wide hold on the data folder. I will call `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened on the folder itself, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I prefer this to a lock file holding a pid because the kernel drops the lock when the descriptor closes or the process dies, so there is no stale file to detect or clean up. `O_CLOEXEC` keeps programs started through exec from inheriting and prolonging the lock. The non-blocking flag makes a second instance fail at once instead of hanging.

Only `EWOULDBLOCK` maps to the fixed `kFolderInUseText` message. Any other failure from `open` or `flock` reports the path and `strerror`, and on `flock` failure the descriptor is closed first. The holder is move-only RAII: a move steals the descriptor, and move assignment closes its own descriptor first. The header declaration and the constant still need adding. Callers probably have to take the lock after `EnsureFolders`, since the folder must exist.

Tests should check four things:
- A second `Take` fails with the in-use text while the first is held.
- `Take` succeeds again once the first holder is destroyed.
- A moved-from holder does not release the lock.
- A missing folder gives the open error.